When the shell list's default key handling is turned off, pressing Enter on a folder row passes through to the window and triggers its default button. An example is a dialog's OK button. Enter on a folder should stay with the list and not reach the window's default button. Non-folder rows and editing should behave as they do today.

Right now `keyPressEvent` forwards everything to `THyCustomListView::keyPressEvent` whenever `hysloDefaultKeyHandling` is off or an edit is in progress. For Return/Enter that base handler probably leaves the event unaccepted, so it propagates up and the dialog's default button fires. That is surprising when the focused row is a folder, because the user is acting on the list item. When default handling is on, Enter already runs `OpenSelection` and accepts, so only the "off" branch needs fixing.

I'll fetch the row under `currentIndex()` through `model_->Row`. If the key is Enter, no edit is active, and that row reports `IsFolder` (honouring `hysloFilesCanBeFolders`), I'll simply accept the event. An edit must keep its normal Enter handling so it can commit. There may be no current row, so I must guard against `Row` returning null. I'll hoist the Enter test into a local so both branches share it. A test should check three things with default handling off: Enter on a folder is accepted, Enter on a plain file still propagates, and Enter during editing is unaffected.